When the command line works on several units at once, each unit runs on its own thread. Today the context's now, sleep and clock are shared by every thread. With the system's clock that is fine, but a test's fake time then moves all units together, and one unit's sleeps shift another's time. Each unit should keep its own time, so that tests can see each unit's pace on its own.

Context today gives a single now, sleep and clock that every thread of a run uses. For the real program that works, because the system clock is the same for all threads. A test, though, drives fake time through those functions. When several unit threads share one fake "now", a sleep on one unit advances time for all of them, so the pace seen on each unit's wire is meaningless. I add an optional factory, unitTimeline, to Context. It hands each unit's thread a bundle of its own: now, sleep and a BurnInClock. The per-unit Session constructor can then swap these into its own copy of the context. When the factory is empty, nothing changes, and the shared functions keep serving every thread.

I keep the three together in one struct because they must agree: the clock has to follow the same now that sleep advances. Separate hooks would invite mismatches. On the test side, the fake time should be thread-local, and the units should stay in step, so that events at a given time reach each unit at the same point in its run. A test should check that each unit's recorded pace reflects only its own sleeps.